The material tab accepts a file name that differs only in letter case, so asking for "STANDARD.mtr" quietly loads "Standard.MTR". The composer, which uses the same list of files, does not find that name. The two should agree. Such a name should count as missing: show "Material file not found!" and keep the current material.

Today `SelectMaterialFile` on the material tab ignores case when it matches the requested name against its file rows. A request for "STANDARD.mtr" therefore selects and loads "Standard.MTR" without any message. The composer resolves names through the material link from the same rows, and it does not find that name. So one name can mean a file in one place and nothing in the other. I could make the composer ignore case as well. I would rather have the tab match names exactly. The folders probably sit on a case-sensitive file system, where two names that differ only in case can be two different files, and folding case would then hide the real one.

A name with the wrong case should behave like any other unknown name. It prompts "Material file not found!", leaves the current selection and material alone, and does not trigger a composer update. The test needs to change to match. After "rock.MTR" is loaded, the check for an empty message list moves ahead of the case-variant call. Then both "STANDARD.mtr" and "sand.MTR" should each produce the not-found message. `MaterialName()` should still be "rock.MTR", and `composer_updates_` should stay 0.